The raster-reading code for elevation lives under the import tool, and its entry points take the tool's whole options struct. Other parts, such as streaming and tests, cannot use it cleanly. Raster reading should stand on its own. What to open should be described apart from the import tool's settings.

Today gdal_grid.h sits in tools/import, so the stream code, the tests and this fuzzer all reach into the import tool just to read rasters. OpenElevation and DescribeElevation take an ImportOptions, but they only need the input name, rawSide and band. That ties the elevation reader to every import flag. I am moving the raster files into a raster directory. The three fields that describe the source become a small ElevationInput struct, and ImportOptions holds one as `source`. Copying those fields into a fresh struct at each call would be the other way, but it would let the two structs drift apart. Nesting keeps a single truth, so the callers pass options.source.

In this fuzzer that means switching the include to raster/gdal_grid.h. It also means writing options.source.input and options.source.rawSide, computed from the input size and data[0] and clamped to at least 1. Argument parsing, ChooseVerticalScale, the main program and the test helpers all need the same renaming. Nothing in behaviour should change. The existing argument tests should still pass: a missing input, two inputs, --band and --raw-side should all land in source. The fuzzer should still build both with and without IMPORT_RAW.